When a plain file argument names a file that does not exist, for example a mistyped "MyProjct.dproj", the run passes over it silently and exits with code 0, as if it had done what was asked. Such a missing file should be reported as "file not found" with the full path, and the run should exit with code 1.

A mask that matches nothing should stay silent. The separate value of a value switch, such as the version in "-v 65535.0.1" or the path in "-o out", must not be reported as a missing file.

In `ReadParams`, every argument that does not start with a switch character goes into `FParams`. That includes the separate value of a value switch written as its own argument, like "-o out" or "-v 65535.0.1". The switch syntax probably reads that value as the next parameter, which is why it lands in `FParams` too. If I report every non-mask argument that names no file, these values would be flagged wrongly. Dropping them from `FParams` could break how the switch values are read, so I keep `FParams` as it is. Next to it I keep a `FParamIsSwitchValue` vector, filled as I go, and query it through a bounds-checked `IsSwitchValue(AIndex)` that returns false for any index out of range.

An entry counts as a switch value only when the switch before it takes a value and is written bare, with no value attached. Every plain argument resets that state, and every switch sets it again, so "-o -n" does not mark anything after `-n`. The file-handling code, which still needs a look, then has to skip these entries when it reports missing files.

Tests should pin down several cases. "-n MyProjct.dproj" must print "file not found: <path>", end with the timing line, exit 1, and leave App.dproj untouched. "Missing*.dproj" must stay silent. "-v 65535.0.1 App.dproj" must still exit 0.